On a lossy link, one lost packet freezes the game until the transport resends it, which can take hundreds of milliseconds. The delay estimate also suffers: one slow round trip, for example while the other program is loading the next phase, pushes the input delay up for good. Key-wait loops polling quickly distort the measured frame pace too. A single lost packet should cost at most about a frame, with no stall. The round-trip estimate should shrug off one-off outliers. Late inputs left over from an earlier match must never be mixed into the current one.

Today every message goes through send, which is ordered and reliable. That includes input runs, Ping and the Pong answer. When one datagram is lost, everything behind it waits for the transport's resend. Lockstep then stalls on the missing input, and the pong that arrives late feeds a huge sample into the round-trip estimate. That estimate is an exponential average (0.875 old, 0.125 new) with a variance term updated from the absolute difference. A single delayed answer inflates both, and wantedDelay probably reacts by raising the delay. Meanwhile submit clamps every poll interval to at least 1 ms and averages it in, so a tight loop waiting for a key drags pollIntervalMs_ far below the real frame period.

The fix for stalls is redundancy rather than faster resends. I keep a short history of the samples this side has sent, recent_, starting at poll recentFirst_ and capped at 16 entries. sendSamples appends to it. Samples go out in poll order without gaps, so the history stays one contiguous run, and trimming from the front just advances recentFirst_. On each pump, sendRecent sends that run once more as a single Inputs message on a new unordered path, and only if something new arrived since the last copy. A static_assert guarantees 16 fits into one message. The copy goes at most every 30 ms, so a key-wait loop calling pump rapidly cannot flood the link. A lost packet is then covered by the next frame's copy. The Transport interface needs a sendUnordered; ENet can do it unsequenced on the same channel. Ping and Pong move to that path too, so probes stop queuing behind a lost reliable message.

Sending copies means late ones can arrive after a new match has started on the same connection, and those could contradict or lie far ahead of the current polls. So Inputs gains a match field carrying the match seed from LockstepConfig. handleInputs drops any run whose match differs. That changes the wire layout, so kProtocolVersion goes to 2. For pongs, I also reject an answer whose round trip is longer than the time since this Lockstep was constructed. I record startMs_ for this and compare in uint32 like the stamps, because such an answer belongs to a probe from before the session.

For the round-trip estimate I keep the last 9 samples and take the median as rttMs_. The spread is the 75th-percentile sample minus the median. With only a few samples this still indexes inside the sorted copy. A median ignores one stalled answer, where the running average keeps it for many probes. Sorting nine numbers per pong costs nothing. In submit, intervals under 25 ms are simply left out of the average rather than clamped, and the 1000 ms ceiling stays.

Duplicate samples now arrive routinely. I need to check that the existing handling of an already-known or already-consumed poll in handleInputs accepts a matching repeat quietly. It also must not treat a copy as a protocol violation. The idle hook on FrameTimer probably lets the caller pump during the frame wait, so copies leave promptly, but its wiring is elsewhere.

Tests should pin both outcomes. The simulated link needs to drop lost unordered datagrams outright instead of resending them. On a 50 ms link with 2% loss and a 300 ms resend, a long match should see no stalls, a longest wait under 100 ms, and a delay that stays small, with identical played histories. A second test injects Inputs tagged with the previous match's seed, one contradicting a current poll and one far ahead. The session must carry on with both sides agreeing.